Closing some settings windows with the title-bar close box does not end them the way their buttons do. PlaySet and Vid1 only unload, so other windows can stay locked or lose the choices they read. The close box should behave like the matching button on every such window.

Today Aud1 is the only window that handles this. It overrides closeEvent, accepts the event and runs Command1_Click through run(), which re-enables frmMain and Player and then unloads. PlaySet and Vid1 have no such override. Their close box just unloads them, even though Cancel should give the media control its input back, and Vid1 should end as Cancel ends it, because the remote's timers read its speed choice afterwards. Copying Aud1's override into every form would spread the same fragile code around. I would rather have Form take a close-box button and run that button's handler in place of the plain unload. Aud1 then drops its override, its header declaration and the QCloseEvent include, and names Command1. PlaySet and Vid1 name Command2.

Form's close handling still needs a look so it actually uses that button. The handler must not re-enter the close path when it calls Unload itself, and a failing handler should be reported through run() as usual. Tests should check three things. Closing Aud1 by its box re-enables frmMain and Player. Closing PlaySet by its box acts like Cancel. Closing Vid1 by its box leaves it in the state Cancel leaves, so the speed choice stays readable.